Today `written(token)` fires as soon as a queued message has been handed to the kernel whole. Those bytes can still be lost. If the connection is given up or reset, for example after a queue overflow while the peer's bytes lie unread, the kernel drops what it still held. Messages marked to keep are then gone, even though their tokens were already reported. I want `written` to mean that the peer has acknowledged every byte of the message. Kept messages the peer never acknowledged should go out again on the next connection. Every message should arrive once, and each token should be reported once.

At present `flush()` asks `SendQueue::WriteSome` to write. The queue drops each message as soon as its last byte is taken, and its token is reported at that point. Nothing remembers a kept message after the kernel accepts it. When a connection is torn down, `detachLocked()` and `m_queue.Close()` deal only with what is still queued. Anything sitting in the kernel's send buffer is therefore lost without any notice, and the token has already been reported.

My plan is for `WriteSome` to report two more things: how many bytes the socket took, and every kept or tokened message written whole, with its offset. On the socket side I keep a running byte count per connection in `m_connectionBytes`. I also keep a deque `m_inFlight` of messages paired with the absolute end offset of each. To see what the peer holds, I compare against the socket's count of unacknowledged bytes, probably via SIOCOUTQ from `linux/sockios.h`. A message is acknowledged once its end offset is at or below the bytes sent minus the outstanding count. That check happens in `acknowledgedLocked` under the handle lock, and its tokens are emitted after the lock is released.

While entries remain in flight, a single-shot timer looks again every `kAcknowledgeCheck_ms`. Polling is the only option, because no readiness event fires when acknowledgements arrive. The teardown paths need care. On an overflow, `detachLocked(true, …)` looks one last time before closing, so messages that did arrive are not sent twice. After a failed write the socket can no longer report anything useful, so everything in flight is resent. `Connect` calls `closeQueueLocked` so the unacknowledged kept messages go back to the front of the queue, ahead of new traffic.

The test fills the buffers with kept messages of distinct lengths and leaves server bytes unread so that the close resets. It then forces an overflow and reconnects. It should check that every kept message arrives exactly once across both peers and that tokens 1 through N are each reported exactly once.